The test that saves into a read-only folder never checks anything when the suite runs as root, which is common in containers and CI. It skips, so the save-failure path for unwritable folders goes unverified there. The test should run and check the same things for every user: the save fails with the "Não foi possível guardar o ficheiro" message, the file already in the folder keeps its old contents, and no stray files are left behind. It should also check that the message uses the information icon.

Right now the test `PastaSoDeLeituraAvisaEGuardaOFicheiroExistente` sets the folder to owner read and execute only. It records whether the effective uid is non-zero and calls `GravacaoBitmap::guardar` only in that case. It then restores owner write, and if the process is root it calls `GTEST_SKIP`. Root ignores directory permission bits, so the write would succeed and the assertions would fail. The skip avoids that failure, but the test covers nothing under root, which is exactly where it usually runs in containers.

Instead of skipping, I want the save call to run as an ordinary user. A small RAII guard can do this. If the effective uid is 0, it calls `seteuid` to switch to the conventional "nobody" id, 65534, and switches back to 0 in the destructor. If that second switch fails, it reports `ADD_FAILURE`, because otherwise later tests would run with the wrong privileges. Only the effective uid changes and the real uid stays 0, so getting root back is possible. I make the guard non-copyable so the restore can't happen twice. If the first `seteuid` fails, the guard notes that it never dropped privileges and the destructor does nothing. The test then fails on its assertions instead of hiding the problem, which I think is fine because the environment can't support it. For a non-root user the guard does nothing and the behaviour stays as before.

Running as nobody brings a side effect. The temporary directory belongs to root, so nobody is "other" on that folder. With only owner read and execute, nobody couldn't even traverse into it. That would make the save fail for the wrong reason: a missing path instead of a folder it can't write to. So the permissions should grant read and execute to owner, group and others, with no write for anyone. After the guarded block I restore owner write on top of those bits, so `QTemporaryDir` can clean up. The restore must happen after the guard's scope ends, because as nobody I couldn't chmod a root-owned directory.

The assertions then run for everyone. Exactly one message must appear, and it must start with the "Não foi possível guardar o ficheiro:" prefix followed by two CRLF pairs. Its icon must be `Dialogos::Icone::Informacao`, which I'm adding as a check. The old file must still read "antigo", and the directory must contain only f.bmp, so no temp file is left over.